A key's release currently fires KeyUp in whichever control has the focus when the key is let go. So Enter or Tab in one box raises KeyUp in the next box. A key pressed in a menu, a message box or another window and released over a box does the same. KeyUp should run only in the control that took that key's press.

Today RouteKeyRelease runs KeyUp for whatever control's widget gets the release. The only note on this is in the Tab handling of FocusWatcher, which says the KeyUp goes to the control the focus moved to. Nothing remembers where a press went, so the existing test even expects "B_KeyUp:13" after Return in A. I want a press to be recorded as it reaches a control's widget, before anything else happens to it. I'll add a NoteKeyPress declaration beside RouteKeyPress and RouteKeyRelease. RouteKeyRelease then checks the record, keyed by the key's scan code, or by its Qt key when there is no scan code. Reading the current focus can't tell which control got the press, so a record per key is needed.

The record has to be cleared when a fresh press arrives at a window, so a press that goes to a menu or a message box leaves the key with no control. I'll do that with an application-wide event filter that skips auto-repeat, so a held key keeps the control its first press went to. ForgetPart also has to drop entries for a widget that goes away. Callers that take presses need to note them: the text box's RouteKeyToBox, the combo's keyPressEvent, and the Tab path in FocusWatcher. The other controls' key paths probably need a look too. Tests should cover these cases: Tab gives no KeyUp; a press and release in B, sent to the widget or to its window, gives one KeyUp; a press elsewhere released in B gives none, even after B took an earlier press.